When the serial line drops in the middle of an exchange with the device, the program reports the wrong thing. It says the device did not answer, refused, or sent bad or mismatched data. Multi-step actions also carry on with read-backs, fallbacks and verdicts after the line is gone. A lost line should be reported as the write failure it is, and each action should stop at that point.

In this header, kResultWriteError (23) currently means only that fewer bytes went out than the frame has. The link code already keeps a LineLossWatch that notices when a transfer found the line gone. The command functions ignore it, so a lost line falls through as kResultNoAnswer, kResultBadData or kResultChecksumMismatch. I want to reuse 23 for the lost line rather than add a new result id. For the user, both cases are the same failure: the line could not carry the exchange. Reusing it means every message table and caller that already handles 23 keeps working. I extend its comment to say so. I add IsLineFailure here, next to IsNotSupportedResult, so that actions built from several exchanges can test a returned result and stop there.

The translation itself, LineFailureOr, probably belongs beside LineLossWatch. The header cannot see that watch. Every command function then needs a watch over its whole exchange: WaitAck, ReadNetAddress, ReadIdNumberReply, and the stage-three reply reader. Guarded operations also need a lineLost handler. The calibration write needs a check so it skips the classic SendCmd fallback when the line is gone.

Tests should pin down two things. First, a timeout with a loss during the watch yields 23, while a timeout without a loss stays 16. Second, no follow-up exchange runs once the line is gone.